WavRenderer and WavSource each carry the same hand-written boilerplate to expose one extra interface next to IBaseFilter: forwarding QueryInterface/AddRef/Release and a NonDelegatingQueryInterface override. Factor it out so a filter that needs one extra interface declares it once and gets identical behaviour.

Right now WavRenderer derives from BaseFilter and IFileSinkFilter. It forwards QueryInterface, AddRef and Release to BaseFilter so that both bases share one reference count. It also overrides NonDelegatingQueryInterface to hand out static_cast<IFileSinkFilter*>(this) when asked for IID_IFileSinkFilter, and passes every other request to BaseFilter. WavSource does the same with IFileSourceFilter. The only difference between the two is the interface and its IID, so a small base class template over the extra interface fits better than a macro or copying the code again. The template can take the IID from Extra::iid.

That approach needs each interface to expose a static iid, which I should confirm. It also has to keep the null-out case exactly as it is: a null out still goes to BaseFilter. It must also inherit BaseFilter's constructor so that the initializer becomes BaseFilterWith(CLSID_WavRenderer).

In this file I drop the four declarations. The definition in the .cpp goes too. A test should check that querying the filter for IFileSinkFilter gives back the sink pointer and adds one reference, and that other IIDs still resolve through BaseFilter.